Proofreading a batch result that was saved as a .txt file keeps adding byte-order marks. After every edit the file gains one more mark at its start, so the text grows junk characters. Each save should leave exactly one mark at the front, followed by the edited text.

ReadResultText only accepts .txt paths and reads the file with a 64 MB cap. It decodes the bytes as UTF-16LE and returns everything, so a leading U+FEFF stays in the string, as its own comment says. That string probably goes to RunCompare as the text to proofread, and the corrected text comes back still starting with U+FEFF. The writer then puts its own FF FE in front of it, so the file ends up with two marks, then three, one more per edit. I want to drop a single leading U+FEFF right after decoding, not strip it at write time. That keeps the text the user sees and edits clean. A file with no mark is left as it is, and only one mark is removed.

A test should proofread the same saved row twice and check that the bytes on disk are FF FE followed by the twice-corrected text, with no doubled mark. It should also check that the compare view opens that row's own picture.